The benchmark has no figure for the one-time schema upgrade that an older data folder goes through. Building the new indexes can take seconds on a large hospital, so we want to measure that upgrade against a floor of the same statements run bare.

Right now StatementFloor::record traces the statements that `work` runs, keeps them prepared, and replaces what it held before. runPreparingEach re-prepares the kept statements one at a time from their SQL. Neither fits a schema upgrade. Preparing the whole trace up front fails, because an ANALYZE names an index that only the CREATE INDEX before it makes. Recording would also overwrite the shared floor's kept statements. So I am pulling the tracing out into a static trace() that returns the SQL without preparing anything, and record() becomes trace plus prepareAll. I am also adding a runPreparingEach overload that takes a list of SQL. Each statement in that list is prepared just before it steps, so it sees what the previous one created. The existing no-argument runPreparingEach then collects its kept SQL and calls the overload.

The benchmark figure first drops the indexes made since the first schema and sets the version back to 1. It traces one upgrade and uses a bare floor of its own for the timing. Building the figure upgrades the hospital once, so it should only be built when it is chosen. At the end the real upgrade has to run again so the folder is not left behind. A test should check that trace leaves nothing prepared. It should also check that record still keeps and prepares exactly what it traced.